When a message is moved to the trash and undo later asks the simulated mail host to move it back under its original entry name, the host cannot find it, so undo reports those messages as unrestorable. The host should find trashed messages by their previous names, so that undo restores everything.

Right now Mailbox::moveMessage takes the entry name as given and derives the source folder and key from it with parentOf and lastComponent. Once a message has gone to the trash it lives under a new entry, so a later request that uses the old name points at a file that no longer exists and the move fails. The distribute test has to special-case trash moves and expect an "could not be restored" count. I want the mailbox to remember, in a map member trashedFrom_, the entry each message has in the trash, keyed to the entry it had before the trash. On a move, if the requested name is in that map and its message file is missing, I use the remembered trash entry as the source instead.

I look up the file first, so that a real message now sitting under the old name still wins. After a successful move out of the trash I erase the mapping. A move into a trash path records it under the requested name. The header needs <map>, and the comment on moveMessage should state the new behaviour. The test should pin down that undo brings back every move, trash included, and that the message box shows the full count.